Each test's initTestCase repeats the same setup: settings directory and file, opening the application log, and loading no language file so that built-in texts apply. The copies have drifted apart. I want one shared setup that every test calls and checks, so they all start from the same state.

Today this test assigns Globals::SettingsDir and SettingsFile from m_env and checks AppLog::Open. It points LangDir at m_env.root() with a missing "none.lng" and calls OpenLanguageFile, so every text is its built-in default. The other tests have drifted. Some ignore the result of AppLog::Open. Some create the settings directory only by creating a subdirectory in it. Some point LangDir at the settings directory. The device-link and workers tests never call OpenLanguageFile at all. I want one test-support routine, ProgramSetup::settingsWithBuiltInTexts(m_env), that returns a bool so each caller can wrap it in QVERIFY. A shared fixture base class would also work, but it would force a hierarchy onto unrelated QObject test classes.

Here, SoundsDir is still built from Globals::SettingsDir after the call. So the helper must set SettingsDir exactly as before, with the trailing separator from m_env.settingsDir(). It should probably also create that directory, set the settings file, open the log and open the missing language file. The test should still pass with built-in texts, and the failing error-text lookup should behave as before.